The point generator does its own temp-file-and-rename, so the benchmark script's staging gets doubled. An interrupted run can leave a stray ".part" file next to the output. A write that fails partway can also go unnoticed if closing the file still succeeds. The generator should write exactly the path it is given and exit nonzero on any write error.

Right now main opens out + ".part", writes the count and the points with fprintf, and then renames the staging file onto out. It treats success as fclose returning 0 and rename succeeding. That has two problems. First, staging belongs to whoever decides when a data file counts as complete, and I want the benchmark script to own that: it writes under a temporary name and renames when the whole step is done. The script still needs a look to confirm it does that, and to update it if not. With both layers staging, the names nest, and a cut-off run leaves a ".part" file that the script doesn't know to clean up. Second, fprintf's return values are ignored. A failure in the middle of the loop sets the stream's error flag, but fclose can still return 0 if the final flush succeeds.

So I open out directly and drop the rename. Before closing I read ferror into writeFailed, since the FILE is gone after fclose. I then fail if either fclose or writeFailed reports an error, keeping perror on out and exit code 1. I'd rather do this than check every fprintf, because the sticky flag covers the whole loop in one place. A test should write to a full device and expect status 1. It should also check that a normal run creates exactly the given path, with no ".part" file.